The main window carries too much. It holds the two frame columns, the floating ping windows, the count of commands waiting for pings, the timed pause dialog, frame start staggering and the deferred-layout flag. It also lets any code write its settings directly. Because of this, the board's rules (frame positions, tags and names agreeing; commands refused while pings are awaited; "board changed" tracking) are spread across the window and hard to test or trust. I want the board's frames, windows and waiting rule owned in one place, and settings changed only through one controlled path, while the window's behaviour stays the same.

Today the main form header declares everything about the board itself. It has ColumnFrames1 and ColumnFrames2, PingForms, m_boardWaits behind BoardBusy, and a friend BoardWait that bumps that counter. It has the pause dialog members (aMsgDlgTm, DlgLbl, CntDwn, ShowMsgDlgTm, MsgDlgTmTimer), the private Column struct with addFrame, sizeColumn, removeFrame, moveFrame, moveToOtherColumn, stopColumnFrames, markColumnFramesIdle, freeColumnFrames and clearColumns, and then sleepTimeToWait, startFrame with m_startsThisTurn, m_boardChanged and m_layoutDeferred. AppSettings is a plain mutable member, so anything holding the form can rewrite a setting without anyone knowing.

The cause is that the board's invariants live in the window. The frame at position i must be "PingFrame_i" with Tag i, commands must be refused while a wait is in progress, and the changed flag must be kept. Session loading reaches into form internals, for example by toggling m_layoutDeferred with a scoped rollback and picking the new frame off the back of a column list. I am moving all of this into a TFrameBoard QObject that owns the columns' frames, the ping windows, the Wait guard, Busy, run, Changed/SetChanged, SetUnattended, stopAndWaitIdle, addFrame and startFrame. It borrows the panels, popups, settings owner and parent window through a Borrowed struct. The form keeps thin commands: BoardBusy forwards to Board->Busy(), and runBoardCommand, ShowPause, AddPingForm and ClearPingForms stay declared as the window's entry points. I could nest the Column helpers as a private class inside the form instead, but that would still leave the state and the friend in the window and would not let tests drive the board alone.

For settings, TSettingsOwner is parented to the form, and AppSettings becomes a const reference to Settings->get(). That keeps every existing read of AppSettings.X compiling, and writes have to go through the owner. The in-class initializers are declared in order, Settings before AppSettings, so the reference binds to a live object. Tests now write through Settings->set(&TAppSettings::TimeToWait, 0) rather than assigning the field.

Edge cases. Board starts as nullptr and BoardBusy dereferences it, so the board has to be built as soon as the panels and popups exist. Any early path that asks BoardBusy, such as a close during construction or activation, probably needs a look. m_closeAfterWait stays in the form, but the close has to run when the board emits idle, so that connection must replace whatever BoardWait's destructor triggered. m_unattended also stays, and it must be forwarded with Board->SetUnattended so no wait waits and no pause shows after a signal or logout. The autosaved-session guard now reads the board's changed flag instead of m_boardChanged. m_unloaded1 and m_unloaded2 stay on the form because they belong to the session file, not the live board.

Other work follows. The form's source files need to use Board->ColumnFrames1/2 and Board->PingForms. The session code should use Board->addFrame(column), Board->startFrame and the Wait guard, and set layout deferral through the board with a scope guard. Frame state should go through the frame's setup()/applySetup() rather than poking HostEdit, SpinEdit and BottomRightPanel. The old boardwait header include goes away, and the pause and sleep helpers move their definitions into the board.

Tests should pin the naming and tag invariant after add, move, remove and moving between columns. They should check that run refuses a command while a Wait is alive and accepts one after, that idle fires once when the last Wait ends, and that a close requested mid-wait happens then. They should also confirm the changed flag flips on a run command and resets on session load, and that settings written through the owner are what AppSettings reads.